Several places build an in-memory image of a tradeskill or help file, and each one repeats the same steps: a QByteArray, a QBuffer, open for writing, then write. The file-content conversion is one of them. There should be a single shared way to get a writer's output as bytes, so these copies cannot drift apart.

Today FileContent::toBinary sets up a QBuffer over a local QByteArray itself. It opens it WriteOnly and calls TradeskillFile::write or HelpFile::write depending on kind. Then it appends trailingBytes. The test fixtures and the fuzz reader check repeat those same buffer lines. BinaryFileWriter already takes a Writer callback for writing to a path, so the natural home is a sibling static there, inMemory, which runs a Writer against a QBuffer and returns the bytes. I prefer that to a local helper in each file, because the callback shape already matches the write functions.

In toBinary the lambda picks the writer with a ternary on kind. Both writers have to return something the Writer type accepts, and I should still check that. trailingBytes stays appended after the records, so the output should match what the old code produced byte for byte. The QBuffer include moves into binaryfilewriter, and callers include QIODevice instead. A test should show that toBinary gives the same bytes for both kinds, with and without trailing bytes.